Our timer-driven models (the home page, the device panel, QR and phone login) are tested by firing fake tickers by hand. That ignores how long each period is, so a test cannot show that nothing happens before the interval ends, that a first tick really is immediate, or that a destroyed page stops its timers. The home page test even sleeps for a moment to let a queued tick drain. I want the models to run on an injectable clock that tests can move forward by exact milliseconds, with a real Qt-backed clock in the app.

Right now these tests build a FakeTickerFactory and hand it to the models as `tickers`. When a test needs a tick it takes `tickers_->made.last()` and calls `fire()`. In the QR login test it also checks `periodMs()` for 5000 and `starts()` for 2 after the code refreshes. Each of those checks is about how the ticker was set up, not about what the model does over time. Firing on demand skips the wait entirely, so "nothing happens until one second has passed" cannot be expressed. The test also leans on `made.last()`, which breaks if a model ever makes its tickers in a different order.

The home page shows the problem clearly. Its comment says the first tick runs on the next turn of the loop, and `pageGoneUnregisters` ends with `QTest::qWait(10)` so that the queued tick runs and finds no page. That is a real-time sleep standing in for a statement about scheduling. What I want to say is different: the first tick runs at once, and once the page is gone its timers never fire.

So I'll replace the ticker factory with a timer service that a fake can drive as a virtual clock, `FakeTimers` from `file_fakes.h`, with `advance(ms)`. I'll keep it an injected dependency instead of a global clock or a hook inside each model, because the models already take their timing through their constructor context. The swap is mostly a rename at the call sites: the `AccountContext` field becomes `timers`, `DesktopHomePage` and `RightPanelPage` pass `s.account->timers`, and `installMainHomeServices` installs `QtModelTimers` in place of `QtTickerFactory`. The login and dialog test fixtures need the same field rename. The models themselves probably have to move from the ticker API to the new one, and that still needs a look.

Edge cases are where the new assertions earn their place. `advance(0)` has to run anything scheduled for time zero, so the home page's first tick happens at once with no second to wait. Timers owned by a destroyed model must be cancelled, which `advance(2000)` after the page's scope ends will catch. Boundaries need exact checks. For the device panel, at 999 ms the password is still "-" and at 1000 it is read. For QR login, at 4999 ms there are no getToken requests and at 5000 there is exactly one. After the 300 s refresh, polling must restart from the new code's start time, so one more 5000 ms step gives the 60th request. The network and core calls are still asynchronous, so I'll keep `QTRY_COMPARE` after each advance. Where I'm checking that a request didn't happen, a short `qWait(20)` gives any wrongly scheduled reply a chance to show up.

The tests should pin down behaviour, not setup. I'll drop `periodMs()` and `starts()` and check instead that nothing changes before the deadline and that it changes exactly at the deadline. After a refresh, `polling()` should be true again with `elapsedSeconds()` back at 0. The phone countdown gets the same treatment: the label stays "发送验证码" at 999 ms and moves on at 1000.

The existing flows stay as they are: the hidden-password flag outliving the panel, permanent-password reads through `firstRead()`, and `switchPassword`. Those tests only change how the timer service is passed in, except that the hidden-password test also gains the 999 ms and 1000 ms check.